Editor options such as fonts, colours, toggles and tool paths are currently scattered loose globals. Each reader and writer has to know every one of them, and tests reset them field by field. The options should live together as one value with a single default. That way they can be reset, read and saved as a unit. The packaging wizard's Zudadiv lookup must keep working against that value.

Right now `frmPackage::GetZudadivPath` reads the global `EvPath`. If that is still `NoPath` and a `findZudadiv` callback is set, it calls the callback and then returns `ZudadivDirOf(EvPath)`. The settings code keeps its own tables of pointers to separate globals for colours and flags, plus a key list and a lookup function for the path globals, and the test helper resets each global by hand and calls `SetDefaultColors()`. I'm gathering all of these into an `Options` struct held in `CurrentOptions`, declared in `core/Options.h`. Doing that instead of keeping the globals and adding another reset helper means defaults, reading and writing are defined in one place, through member-pointer tables.

In this file the job is mechanical. I include the new header and point both reads of `EvPath` at `CurrentOptions.EvPath`. The order matters: the check comes first, then the callback, which probably fills in the path, and then the read. That holds as long as `findZudadiv` writes to `CurrentOptions` rather than the old global, and I still need to check its implementation. Any other users of the removed globals also have to move over. A test should reset options to `DefaultOptions()` and confirm that `EvPath` is `NoPath`. It should then check that `GetZudadivPath` invokes the finder and uses whatever path ends up in `CurrentOptions`.